The modem code reaches the main window through one wide host interface. It mixes event logging, SMS parsing, test-call answers and supervision timers with UI concerns such as message holder texts, error display, play caption and image, and log column fitting. As a result every benchmark, fuzzer and test double has to stub a pile of UI methods it never uses. The host interface should be split into small, separate roles so that each consumer implements only what it needs. The receive-path benchmark should build its dispatcher against those roles.

Today the benchmark's NullHost derives from ModemHost, ModemSender and TraceSink. Most of it is empty overrides: holderText, showError, setPlayCaption, setPlayImage and fitLogColumn exist only to satisfy the fat interface. The dispatcher takes the modem state plus the same host three times. The fuzzer and the recording test host repeat that shape. The end-to-end supervision test carries a whole forwarding Host class, plus a LinkCalls adapter. The burden comes from ModemHost bundling unrelated duties, so every consumer must pretend to be the main window.

I am replacing ModemHost with separate role interfaces: EventRecorder, SmsReceiver, TestCallAnswers and SupervisionPoll. The dispatcher receives them bundled in a ModemRoles value. Passing four separate references would also work, but every call site would grow, and the link needs the same four, so one small aggregate keeps the constructors readable. The UI-only methods leave the modem side. Holder texts come from a MessageCatalogue the link takes directly. Errors and connection state become ModemLink signals (errorOccurred, connectionShown) that the window can connect to. Two signatures change along the way. AddToLog drops the unused qint64 and takes the code as a QStringView. parseSMS returns bool, so its caller can tell whether the message was taken; the benchmark just returns true.

NullHost now lists the four roles beside ModemSender and TraceSink. It keeps its existing DoNotOptimize calls and builds the dispatcher with ModemRoles{host, host, host, host}. The fuzzer's QuietHost, the RecordingHost test helper and the end-to-end fixture need the same treatment. Tests should pin down that log and parse calls still arrive in the recorded order, and that link errors and connection changes surface through the new signals. The benchmark should still compile and measure the same path.